In an instrumented build, this test file is slow to compile because it instantiates Eigen's dense eigen-solver directly. The test should get the same eigenvalues of its hand-built matrix without paying that compile cost. It should also fail visibly, not silently, if the eigenvalue computation does not converge.

Right now ByHand builds a 5×5 dense state matrix for the hand-reduced clutch model. It runs Eigen::EigenSolver on it directly and keeps the eigenvalues with positive imaginary part. Instantiating EigenSolver costs about half a minute of compile time per instrumented translation unit. So I want it instantiated once, next to FiniteEigenvalues in the reduction code, as DenseEigenvalues, and I want the tests to call that. I'll include the reduction header here and swap the call.

The shared function skips eigenvectors. It returns an empty vector when Eigen reports no convergence, and it does not throw. That means a failed solve here would yield no positive-imaginary modes at all. The comparison against the simulated model would then fail in a confusing way, or perhaps not fail at all. So I'll assert that the result has exactly five entries, the size of the matrix, before filtering. Other test files that call EigenSolver directly probably deserve the same treatment, and they still need a look.